The first Find that has hits feels sluggish: the Find results window is built only at that moment, and under wine building it costs tens of milliseconds, so the user waits every time the window has to open. The window should appear at once. Making it ahead of time must stay invisible: while the editor idles, no hidden preparation may take the activation or the focus from the main window. When the results window does open, its list of hits should have the keyboard focus, as it does now.

Today CreateFindResultsWindow does everything in one go. It creates the dialog with CreateDialogParamW, asks the main window where to place it, moves it, shows it and sets up the three list columns. WM_INITDIALOG also calls SetFocus on the results list. That is fine while creation always goes with opening, but it rules out making a window early and keeping it hidden.

I split the work in two. Creation keeps only the dialog and its columns, and the window stays hidden. A new ShowFindResultsWindow does the placing and showing, and moves the SetFocus onto the list to that step. I can't leave SetFocus in WM_INITDIALOG, because a spare made while the editor idles would steal the focus from the main window's list. Placement also has to wait for the show step, since FindResultsPlace depends on where the user last left the window, and that can change after the spare is made. The main window keeps a spare, made from a posted message once it is idle and made again after each close. So a window can be destroyed without ever being the open one. OnFindResultsDestroyed therefore takes the dialog handle, and a dying spare must not clear find_window, record a place or tell the editor that Find results closed.

Tests should check that after startup messages are pumped, the main window is still active and its list still has the focus. They should also check that the opened results window gives the focus to its hits list and still shows the expected columns.